When the database connection drops, the error box only reports it, so the cashier has to wait for the next operation to reattach. The box should instead offer to reconnect right away, and retry for as long as the cashier keeps asking. When the program is ending on a signal, nobody is there to answer. In that case no box should block shutdown, and each message should go to standard error.

Today showError writes the exception text to standard error and then calls showMessage with an error icon, and nothing more. A DatabaseError whose isConnectionLost() is true gets the same plain box, so it is a dead end for the cashier. The messages module cannot reach the Database object itself. So I will keep the header dependency-light with a std::function hook, setReconnectAction, that the main window installs and clears in its destructor. Teaching showError about the main window would be the wrong direction. With the hook set, showError loops on a Yes/No question with Yes as the default. Each failed attempt replaces the text with the new error. Success shows the "restabelecida" confirmation. Without a hook, or for any other error, it falls back to the old box.

The signal shutdown path needs every box answered the way Esc would answer it, so showBox checks a flag, setProgramEnding, and prints the text to standard error instead of showing the box. The reconnect loop must also be skipped while that flag is set. The test should pin down a failed attempt followed by a successful one: two attempts, the three texts in order. It should also check that ask returns false while ending and scripts nothing.